The Generate and Verify buttons in the run dialog do nothing useful in a normal build. Unless some other code installs runners first, each run ends in a warning that script runs are not part of this build. The dialog should use the real generation and verification of the runs library by default. Tests must still be able to swap in their own runners and then restore the defaults. For example, verifying a command file against an unreachable server should report the connection error in the dialog and end as a failed verification.

Today the generator and verifier used by TProgressDlg are function-local statics of the std::function types TGenerator and TVerifier, and both start out empty. SetRunners moves whatever it is given into them. RunGeneration and RunVerification wrap the call in a lambda that first checks for an empty function and throws the notBuilt EQMException warning. Nothing in this file ever fills the statics, so a real run only works if someone calls SetRunners with real code. Tests do that and then reset with SetRunners(nullptr, nullptr), which leaves everything empty again.

I want the runs library's Generate and Verify to be the defaults. I'll add two small adapters in the anonymous namespace. One forwards to Generate. The other wraps the TVerificationOutput in a TVerificationSinkFor before calling Verify, because Verify takes a sink and not the output directly. The statics are initialised from these adapters. In SetRunners, an empty argument brings back the adapter instead of clearing the runner. That keeps the existing reset idiom in the tests working, and the header comment now says so. With a runner always present, the notBuilt helper, the empty checks in the job lambdas and the EQMException include are no longer needed. I prefer this to keeping the check as a fallback, because an empty runner can no longer happen.

The header comment on SetRunners needs updating, and the build has to link the runs library into this code. The test should run a real verification, with no replaced runner, against a server name that points to a nonexistent snapshot file. It should wait for the dialog to finish and pin down three things: the report starts with the connection-check line followed by an error, it ends with the error count, and the description reads "Script verification failed."